Turning a recording's output bytes into JSON string text costs too much on the reader's path. Almost all of that output is printable ASCII, yet `JsonTextStream::append` checks the long plain stretches one byte at a time before it copies them out. I want those stretches scanned much faster while the output stays byte-for-byte identical: the same escaping, the same UTF-8 handling and the same results at chunk boundaries. Reading large recordings should not be held back by this loop.

Right now, when the decoder has no open character and `bytes[i]` is plain, `append` moves `end` forward one byte at a time while `plain` holds, then appends the whole run to `out`. That per-byte test is the hot loop for typical terminal output. Here, plain means 0x20 up to but not including 0x80, other than `"` and `\`. I want to test eight bytes per step instead, with no platform intrinsics, so I'll put the scan in a helper in the anonymous namespace. It loads a 64-bit word with `memcpy`, which avoids unaligned or aliasing trouble. It then flags a word that holds a byte below 0x20, a byte with the high bit set, or a byte equal to a quote or a backslash. The last two use the usual has-zero trick on the word XORed with the repeated character.

These bit tricks can set flags in the wrong lanes because borrows carry between bytes. But I only ask whether the word has any special byte, and as a yes-or-no answer that is exact. When a word is flagged, I stop and let the scalar `plain` loop find the exact byte, and the same loop covers a tail shorter than eight bytes. Since the caller has already checked `bytes[i]`, the run is always at least one byte, so the loop still moves forward. The call site just appends `run` bytes and advances `i`.

A test should check the result against a simple per-byte scan. It should put each kind of special byte (0x1f, 0x80, quote, backslash) at every position within an eight-byte word and try lengths that are not multiples of eight. It should also check that boundary bytes 0x20 and 0x7f stay inside a run.